On the explore page, the search only matches what a class's own line carries. It cannot find a class by the name or key of one of its attributes unless that class's findings have already been loaded. It also cannot tell which verdicts a class's attribute and child findings have without opening it. I want the search to reach attribute labels and keys, and the list to know each class's item verdicts, as soon as the page is read. The page must still show the list before the bulk arrives, and hostile names must stay harmless.

Today the page writer emits one index block and then one chunk block per group of `chunkClasses` classes. Each index line holds the class's verdict, kind, label, key and other fields, and at position 7 it holds the number of items. The items themselves (attribute findings of type 0 and child findings of type 1, each with a verdict, a label and, for attributes, a key) live only in the chunks. The index goes first so the browser can list classes early. The cost is that anything the search or the filters need from the items is out of reach until the chunks are parsed.

I plan to add two things. The first is a verdict mask on each index line at position 8. It has one bit for each item verdict, `1u << verdict`, so a filter can find classes that hold, say, a red attribute without opening them. The second is a new data block, `zv-attribute-names`. It is an array with one string per class, in index order. Each string joins the attribute items' label and key, each followed by a newline, and child items are left out. I am keeping these names out of the index so its lines stay short and the list still paints first. I am also not duplicating whole chunks, since the names are all the search needs. The header already says that BeginItem writes the label, and an attribute's key, itself because the search looks through them. That is the point where the writer can append to the class's names string, both when records come in through Add and from the comparison sink.

Some edge cases need care. A class with no attributes, or with only children, must still get an entry, an empty string, so that the array lines up with the index. An empty run must still emit the block, as an empty array. The names come from user data, so they must be escaped like the other blocks. The hostile-names test should then count exactly four `<script` and four `</script` occurrences: the index, the script, the names block and the single chunk. It should still find no `<!--`, no `<img` and no U+2028.

The tests in this file change accordingly. DecodedClasses is the shared decoder, so I'll check in it that the names array has one entry per class. For each class I'll rebuild the verdict mask and the names string from the chunk entry and compare the mask with the index and the names string with the new block. Since every chunk-size case goes through it, the check covers every way the classes split across chunks. The expected number of blocks rises by one: `2 + ceil(13 / per_chunk)` for the chunked run, and 2 for the empty run.

Elsewhere, the page's script probably needs to read the new block and the mask for its search and filters. The ExploreFindingSink path also has to set the mask and names the same way Add does, which still needs a look.